Several test files each define their own copy of a helper that runs an engine input and checks the log-likelihood, L-squared and degrees of freedom to the printed precision. Other tests in the same files spell out those same four checks by hand on runs they keep so they can make further assertions. The duplicated copies and inline checks can drift apart in tolerances or messages. I want one shared way to assert a model fit, usable both from raw input text and from a run already made, so every test checks fits the same way.

Right now this marginal-restrictions test file and at least one other test file each carry a private copy of the input-string fit helper. The copies are word for word the same except for a comment. The helper builds an EngineRun, asserts status 0, checks "Log-likelihood" to within 0.6e-5 and "L-squared" to within 0.6e-4, and compares "Degrees of freedom" exactly, tagging each message with the input. Tests that need the run afterwards, such as the vision-table marginal homogeneity test and RestrictionsBesideDesignEffects, cannot use the helper because it keeps its run private. So they repeat the same checks inline. In the first of these the X-squared check sits between the L-squared and degrees-of-freedom checks.

The fix is to move the helper into the shared testing support, next to EngineRun, and overload it. One form takes a const EngineRun& and does the four checks. The other takes the input string, adds a SCOPED_TRACE of the input, and hands a freshly built run to the first form. With that trace, the per-assertion "<< input" streaming is no longer needed. The run-taking overload carries no trace; a test that built the run knows its input already. Each test file then pulls in the helper with a using-declaration instead of defining it. I could have exposed a function that returns the run and checks it, but two overloads keep the existing string calls unchanged.

One subtlety is ASSERT_EQ inside a helper. In gtest a failing ASSERT only returns from the helper. In the run-taking form the caller carries on to its own checks after a failed status. Those later checks are mostly has-line or near comparisons that will fail on their own, so the noise is acceptable. Checking X-squared after degrees of freedom rather than before only changes the order of the checks, not what they cover.

Alongside this, in engine code, the repeated "kLinLog or kMarginal" test in NewtonUnavailable and GroupMultiplier becomes a Design::IsRestriction() call. I should check that IsRestriction covers exactly those two families. No new tests are needed. The existing tests should pass unchanged with the same expected values, which confirms that the shared helper keeps the old tolerances and exact degrees-of-freedom check.